The table surface's element handles carry opaque names such as Tou, Nid, shanImage, cardImage0, first, LbpaiNum, Speak and imgDilan. They say nothing about what each element is (an avatar, a nickname, the fan of card backs, a place badge, the cards-left label, a speech bubble), which makes the table flow code hard to read and review. Leaving the table also locks a menu item by a bare index. Please give every element array a name that says what it is, and refer to the menu item by name, with no change in behaviour.

Today `TableReset` and `LeaveTable` reach the surface through the `Ui` enumeration using names that seem to be the window's own control names. `Tou`, `Nid`, `Cash` and `Level` are the avatar, nickname, coins and level title. `Speak` is the speech bubble, `OK` the ready mark, `first` the place badge, `LbpaiNum` the cards-left count and `shanImage` the fan of card backs. `cardImage0` through `cardImage3` hold the card pictures at each view. Someone reading `s_.At(Ui::first, v).visible = false` cannot tell what is being hidden without looking up the control. `LeaveTable` also sets `l_.buttons.menuLock[2]`, and the 2 there is a magic number meant to stand for the start entry.

I plan to rename the enumerators for what they are: `Avatar`, `Nickname`, `Coins`, `LevelTitle`, `Bubble`, `ReadyMark`, `PlaceBadge`, `CardsLeft`, `BackFan`, `CardsAtView0..3`, and so on. The helper `CardImages` becomes `CardsAtView`, and the lock is indexed as `menuLock[Menu::Start]`. The window's own control names probably stay in the text table, since painting and diagnostics use them, and the header comment should say so. I'm choosing to rename the enumerators outright and not add aliases next to the old ones. Aliases would leave two spellings alive, and the compiler would no longer point out every remaining use of the old names.

The main risk is order. `kUiNames` is indexed by the enumerator's value. `CardsAtView` adds `view & 3` to `CardsAtView0`, so the four card arrays must stay contiguous and in the same order. `KeyMark` must stay last because `kUiArrayCount` is derived from it. The renaming therefore has to keep every position exactly, and `Menu::Start` must resolve to the same index as the old 2.

Every user of the old names has to move as well: the layout and screen-size tests, the sample-table fill code (`SeatPlayers`, `DealHand`, `ShowPlay`, `FillTable`), and anything else the compiler reports. The existing tests should pass unchanged apart from the names. The layout test's list of arrays that are placed now and shown later, and the scale comparison's list of excluded arrays, need to name the same elements as before. A useful check is that each `UiName` still returns the same text for the same position, because that confirms the names and the order did not drift.